Today a failure escaping an event handler during a GUI test ends the whole test process instead of failing just that case. Cases can also leave stray windows behind without anyone noticing. Each test should fail cleanly with the failure's text, and each case should start with no windows open.

Right now the window tests set up with app::applyLook() in initTestCase and call resetProgram() in cleanup. resetProgram only unloads windows, clears state and the program folder. So an exception thrown inside a slot or event handler goes through the program's normal failure path, which ends the process. A window that a case leaves open goes unnoticed. Also, windows that close themselves delete later, and with no event loop running they can linger into the next case. I want two shared helpers. initGuiTests applies the look and sets a failure reporter that calls QTest::qFail with app::failureText. cleanupGuiTest resets and then checks that QApplication::topLevelWidgets() is empty, listing each leftover by object name and class. resetProgram moves into app so the benchmark can use it too, and it flushes DeferredDelete events. Otherwise those pending deletes would show up as leftovers.

In this file I swap both slots over to the helpers, matching the dialog, main-window and startup tests. While I'm here, the about-box disclaimer length becomes qsizetype, since QString::size() returns that and an int narrows it. The bounds stay at 330 and 400. A test should pin down that a case leaving a window open fails its cleanup, and that an escaped exception fails only the running case with its text.